The C API's `threads` option in wsq_c_options is accepted but ignored: every decode and encode runs on the calling thread. Callers want that count to actually set how many threads one call may use, with 0 meaning every core. Huge values should be capped so they cannot spawn a thread per unit.

Today the header says the `threads` field is "accepted, not yet used", and the default options comment talks of threads "chosen by the library". The other paths now feed a thread count into the codec. The encoder is built with codec_threads(options), and the file paths set decoder.threads. So the header must stop promising that nothing happens. It should say what 0 means, and say that counts are held to a ceiling of 64, the kMaxCodecThreads value the pool now clamps to.

I clamp inside WorkerPool rather than only at the C boundary. That way every entry point, including the image-record path that narrows a uint32 into int32, gets the same ceiling. The default-options comment should read "every core" so it matches what 0 now does. It still needs a look whether wsq_c_default_options really returns 0 for threads. A test should build a pool with a huge count, check that size() stays at or below the ceiling, and confirm every task still runs exactly once.